Adding or changing a printout today means editing several places that must agree by name. The templates code keeps its own list of data views (name, connection name, field names), and the print data module separately wires seven custom connections by hand and looks them up by string. A misspelled name silently leaves a data view with no data. I want one place that says, for each window kind, which reports it prints and where their data comes from, so the lists cannot drift apart. Every existing printout must keep producing the same pages.

Right now fStoredDataViews returns seven hard-coded entries, from DataViewInvoice to DataViewInvMaintenance. Each pairs a data view with a connection name such as RvCustomConnectionInvoice and a list of field names like rvstrDescription or rvstrCustomerID. Separately, the TmodPrintData constructor builds seven TReportConnection objects, each from three lambdas (Open, GetCols, GetRow), and puts them in a QHash keyed by the same connection strings. A textFields helper builds text-field lists. So the names live in at least two lists that nothing checks against each other. That is the root of the fragility.

I could keep the hash and add a start-up check that every data view's connection exists. That still leaves two lists to edit for every new report. It also leaves the choice of report by window kind inside the module. Instead I'll drop fStoredDataViews here and let a per-window-kind report registration own both the data views and their feeds. The print module then asks that registration what the current kind prints, which may be more than one report. The list rows the feeds read (TrecPrintList, TrecListRow) probably belong with the feeds now. The module keeps the asking window's list as a member, read once when the request starts.

Edge cases: the data view names and field names must stay exactly as the stored templates reference them. Otherwise templates that bind to DataViewPlanner or DataViewReports lose their data. The declaration of fStoredDataViews and any other callers still need a look. Tests should pin down that each window kind resolves to its reports. They should check that every data view a template uses has a feed whose field names match, and that printing or exporting to PDF for each kind gives the same pages as before.